A failing result from the JSON writer's internal helpers can be dropped without anyone noticing. A caller could write a value and ignore an out-of-memory or wrong-place error, and the document would go bad silently. Functions that report success through an MxResult should refuse to compile when their result goes unread, so these mistakes show up at build time.

In CJsonWriter, Check refuses an event that doesn't fit the document's structure (a key at the root, or a second root value) and reports MX_E_NO_MEMORY once the text buffer has failed. Done does the matching book-keeping. Value chains the two around the actual write, and Raw checks for a null pointer before calling Value. Nothing makes a caller look at these results. RapidJSON only asserts on misuse, so a dropped result here is the only trace a bad sequence or a failed allocation would leave. The project is bringing in a marker that expands to [[nodiscard]] so warnings-as-errors turns a dropped result into a build failure, and I'm putting it on these four helpers like the other modules do. The marker is better than a comment or a runtime assertion because it costs nothing at run time and catches every caller.

Value and Raw already return what they get from Check and Done, so their own bodies still compile. I still need to look at every caller of Raw and Value in the public writer methods. Any that drop the result must either pass it on or use MxIgnore with a stated reason. The compiler finding no unread results is the main test. A behavioural test should show that writing a key at the root, or a second root value, still returns MX_E_INVALID_STATE to the public caller.